Finding the files that build files name builds an index over every file in the project, even though a build file can only name a file by its last path piece. In large projects that index covers far more files than the build files ever mention. This wastes time and memory. The lookup should only pay for files whose names actually appear in the build-file tokens. It must still match exactly the same files as it does today.

Today `named_by_build_files` gathers tokens from the build files. It returns early if every token list is empty. Otherwise it constructs `NamedFiles` over the whole `files` vector. The constructor counts every file's name in `name_count`, then keys every file in `by_key`, adding its directory when a name is shared. Each token is then resolved against that index with `name_in`. A token can only match a file whose name equals the token's last piece, so every file whose name no token ends in is indexed and never used. I want to collect the set of `file_name_of(token)` over all tokens first and hand it to the constructor. Files whose name is outside that set are skipped before counting.

The skip has to be by whole name, not per file. Whether a name is shared, and so keyed with its directory, depends on `name_count`. A name is either kept for all its files or left out for all of them, so the counts for the names that survive are unchanged. Keys and matches stay identical. Indices into `files` must still be the original ones, so I keep a vector of kept indices rather than a filtered copy. The `string_view`s in `names` point into `tokens`, which outlive the index. A test should pin down that results match the unfiltered behaviour. That includes a shared name resolved by directory, and unrelated files that never appear.